The plot draws every series against one shared Y axis, and only the first series gets note bands and a melody. With several series of very different magnitudes, the smaller ones flatten into lines near the bottom, and you cannot see how each series maps to notes. A log-Y mapping is also drawn on a linear axis, and the ends of a clipped or fixed mapping range are not shown. The plot should give each series its own Y axis when they are mapped independently, each with its own bands and melody. It should honour a log Y scale, mark the mapping's range ends and any values beyond them, and keep one shared axis when the series share a range.

Today the Scene describes a single Y axis. It has one Y0/Y1 pair, one Bands pointer, and one Notes pointer that belongs to the first series. The further series sit in More and are drawn in their colours over the same range. Legend names every series once there are several. Axes maps X and Y linearly into one plot area, and BandMiddle gives the linear middle of a band. The content side builds this by computing one Y range over the bounds of all series and one TNoteBands from the first series only. So the picture has no way to express per-series ranges, bands or melodies, even though the mapping can now treat each series separately.

The cause is structural, and the fix is structural too. I want the scene to hold a list of lanes stacked from the top. Each lane has its own Y0/Y1, its bands, a flag saying whether the mapping's range ends are drawn, and a name for when several lanes are shown. Each lane holds lines, and each line carries its data, its notes (null when there is no melody), and its series index so the colour stays tied to its place among the series. One lane with several lines is the shared-range case. One lane per series is the independent case. I keep Data on the scene as the first series, since the empty check and the cursor depend on it. The cursor and playback still work on the first series, so I add Bands() and Notes() accessors that read the first lane's bands and its first line's notes. That keeps those callers simple and avoids storing the same pointers twice.

Axes needs to know which lane it maps. It takes a lane index that defaults to 0, keeps the whole plot area as Whole(), and keeps the lane's slice as Area(). A log axis is one flag on the scene, because the mapping takes log10(Y) for every series at once. Py goes through a Scaled helper, and BandMiddle gains an optional log argument so notes land in the middle of a band in log space. I could instead give each lane its own Axes class, but one class with a lane index keeps X handling shared, which matters because the X axis, selection and cursor span all lanes. A new colour, kLimit, marks the range ends.

Edge cases need care. A scene with no lanes must make Bands() and Notes() return null rather than index into an empty vector. A lane whose first line has no notes must not draw a melody. Log scaling of zero or negative Y has no real value, and Scaled has to cope with that without wrecking the layout. The lane name should only appear when there are several lanes. The legend stays only for several series on one axis.

Outside this header, the view fills the lanes from the content's PlotLane list. It names a lane only when it holds one series and a name exists for it, and it sets LogY from the content. The content drops its single Y range and builds per-series bands and plot notes, with MakeLanes deciding the layout. The painting code has to loop over the lanes, draw a lane's axis, bands and lines inside its slice, and draw the X axis and overlays over the whole area. Hit testing that uses Axes probably needs a look to confirm it passes the right lane.

Tests should check several things. With independent ranges, two series of very different scales each fill their own lane. With a shared range, they sit on one axis with a legend. A log mapping places BandMiddle at the log middle. When Limits is set, values beyond the range ends are marked. The band labels handed back still come from the lowest band up.